Turning a value into text and back works only for a few integer types: int, unsigned and qint64. Record types such as BearingResult hold qint16, quint16 and quint64 fields, so each record splits and joins its own text by hand and range-checks each field through its own local helper. Any integer type should round-trip through the shared text form, and text that does not fit the type should be refused. Records should get their ";"-joined text from a shared facility, so a new record type does not repeat this work.

Today the generic ValueText template calls the record's own ToString and FromString. IntegerText covers int, unsigned and qint64 through one explicit Parse specialisation each, and ValueText is specialised for those three types. BearingResult does not fit that list. Its ToString joins QString::number calls with ";". Its FromString splits on ";", checks for exactly 7 parts, reads the time stamp with toULongLong, and runs the other integer fields through a local ReadInteger. That helper parses into qint64 and checks the range of the target type. Every new integer type or record type means writing this again.

The cause is that integer support is a closed list of explicit specialisations. My fix is to give the primary ValueText an extra defaulted Enable parameter and add one partial specialisation for every integral type except bool, which keeps its own specialisation. Signed types parse through toLongLong and unsigned ones through toULongLong. The result is then checked against numeric_limits of the target type, and rValue is written only on success. I prefer this to adding more Parse specialisations for qint16, quint16 and the rest. That would only grow the list, and the range check would still live in BearingResult. The existing specialisations for bool, double and QString should still match, because they now mean the Enable = void form.

On top of that I add two variadic helpers. One writes each field through its ValueText and joins the results with ";". The other splits on ";", requires exactly as many parts as fields, and reads the fields left to right with a short-circuiting fold. A failure stops the reading, but the fields read before it have already been overwritten. So the reader has to take a scratch record, which BearingResult::FromString already does. I also need QStringList and type_traits in this header.

BearingResult then shrinks. It drops ReadInteger and the QStringList and limits includes, calls the two helpers over its seven members, and keeps the m_nValidMask > ALL_VALID check. It copies into rResult only when everything succeeds. While I am in that file, the six setters all repeat "assign, then mark valid", so a small private SetMember template removes that repetition.

Tests should round-trip the minimum and maximum of qint16, quint16 and quint64, and also int, unsigned and qint64, since they now take the new path. Text one past a type's range must be refused and leave rValue unchanged. Negative text for an unsigned type needs a case too, and I want to confirm how toULongLong treats it. For BearingResult, a round trip should give an equal record. Six or eight fields, a bad field, or a mask above ALL_VALID must each fail and leave the target record unchanged. bool and double text should not change.